Reading a large document is slower than it should be, and the time does not go into the scan itself. The first stage writes its structural index into freshly allocated pages, and each new page costs a fault, which is often more expensive than the scanning it supports. On a virtual machine whose host reclaims and hands memory back out, it can cost several times more. I want large documents to read faster without holding on to more memory than the index actually used. Documents must still read back exactly as written, however dense or sparse their tokens are.

Today `FirstStage` allocates a `Pages` block of `indexBytes(size)` (about four bytes per document byte, padded), points simdjson's `structural_indexes` at it, and calls `stage1` in regular mode. Every page of that index is untouched until the scan writes its first token there. The one thread doing the scan therefore takes every page fault in sequence, and on a large document those faults cost more than the work between them.

I plan to move the faults onto a second thread while the scan runs. I don't want to populate the whole allocation up front, for example with `MAP_POPULATE` or a single `madvise` call. `indexBytes` is sized for the worst case of one token per byte, so that would fault in far more than a typical document uses, and it would still sit on the critical path. Instead I estimate the size from the program's documents, about one token every 10 bytes, capped at `indexBytes` and rounded down to 2 MB huge-page steps. A helper thread then walks that region from the far end back toward the start, calling `MADV_POPULATE_WRITE` one step at a time. Because the scan fills from the front and the helper works from the back, the two meet in the middle instead of fighting over the same pages. The helper checks an atomic flag each step so that it stops once the scan is done.

Several cases need care. If the estimate is under one huge page (documents under about 5 MB), or `hardware_concurrency()` is below 2, I skip the helper entirely. If creating the thread throws `std::system_error`, or `madvise` fails because the kernel lacks the advice or memory is short, the scan simply faults pages itself as it does now. After the scan I join the thread. I then give back, with `MADV_DONTNEED`, everything past the used part, rounded up to a step, where the used part is the token count plus 256 slack entries because simdjson writes a little past its last token. For a sparse document this returns the over-faulted tail. For a dense one the scan runs past the estimated region and faults the rest normally. On failure I pass zero tokens so that almost everything is returned. A destructor that does the same covers early exits. In `FirstStage` I need to capture the `stage1` result instead of returning it directly, so that cleanup can run first.

The test should use both densities above 6 MB and check that each decodes equal to what was encoded. The sparse case has long text, about one token every 30 bytes, with more than a huge page of index. It checks that giving back pages never drops index entries that are still in use. The dense case has digits and commas, one token every 2 bytes. It checks that the scan writes correctly past the region faulted ahead.